The problem driver and the standalone mate solver deepen from 1 to n in two separate copies of the same loop, and the copies have drifted apart. The driver's copy ignores position errors. A record the solver refuses, such as impossible material, gets reported as "not solvable in n moves" when it should be flagged as a bad position with its reason. Both callers, and the watch feature, should share one shortest-mate search that reports solved, not solvable, stopped, or refused-with-reason the same way everywhere.

Right now SolveMate in this file does its own deepening. It seeds Level(d).attacker with the start, calls SetSearchDepth and MateSearch for each d, and checks PositionError and Stopped. Then it collects keys inline with NextKeySearch. The driver has a private ShortestMate that returns an int (0 for none, -1 for stopped) and never looks at PositionError. A refused position therefore falls through as "no mate" and the user sees HIBÁS FELADVÁNY. That is the drift I want to remove.

I'll lift the deepening out into a public FindShortestMate that returns a small struct with status, length and error. It defaults to NotSolvable with length 0, so running out of depths needs no extra assignment. It keeps the 1..MaxLevels range check and the BadPosition message "mate length outside 1-9". SolveMate becomes a thin layer on top. It copies status, error and length, returns early unless the status is Solved, then walks keys at that length. If the walk was stopped partway, it reports Stopped. I'm dropping the SetSearchDepth calls here. The tests and SearchReply stop calling it too, so MateSearch presumably sets the depth itself. I should confirm that before relying on it.

In the driver, ShortestMate goes away. SolveProblem switches on the status, and a BadPosition with n in range closes the problem and carries positionError. An n out of range still lands in the d == 0 path, as before. WatchMateInN returns nullopt unless the status is Solved. Tests should check that a refused record, such as a board full of queens, comes back as BadPosition with the reason. They should also check that the single-key and all-key paths agree on length and on the first key.